The report command tests are scattered: checking that `report status` without `--out` writes into the current folder is a separate test that only looks for the file. It never checks what the tool prints. I want that case folded into the status summary test, and it should also pin the printed page path. That keeps the suite compact and covers the user-visible output.

Today `DefaultFolderIsTheCurrentOne` switches the working directory to `out`, runs `report status` on the store, restores the directory, asserts a zero exit code, and checks that "Status Summary.htm" exists in `out`. That proves the file lands in the current folder. It says nothing about the line the tool prints, and that line is what a user sees. It also repeats setup that `StatusSummaryAndAnEmptyStore` already has, since that test runs the same command with `--out`.

I'll move the check into `StatusSummaryAndAnEmptyStore`, right after the `--out` assertions and before the empty-store part. It changes into `folder.path()` and expects the printed output to be exactly `folder.file("Status Summary.htm")` followed by a newline. Using the folder rather than `out` keeps this run from touching the page the earlier assertions read, or the file the empty-store part later removes from `out`. Comparing the whole output pins both the destination and the message in one expectation. Because it uses EXPECT rather than ASSERT, a failure still reaches the line that restores the original working directory, so later tests are not affected. The separate test then goes away. The window tests are being consolidated the same way.